The code that writes a whole buffer to a descriptor exists as several private copies that have drifted apart. One returns an errno and treats a zero-byte write as ENOSPC. Others return only true or false, silently give up, or read errno after the loop has ended. So a failed write to standard output, a pipe or a file is reported differently depending on where it happens. I want one behaviour everywhere, with a usable error code. The file writer must keep going through its replaceable write call so tests can still inject failures.

In this file, the local WriteAll takes its write function from CurrentWriteSyscalls(). It retries on EINTR, returns errno on a negative result, returns ENOSPC when a write makes no progress, and returns 0 once every byte is out. FillTemporary uses it for the temporary file, and the in-place update uses it after lseek to offset 0 and before ftruncate and fsync. The other callers in the project each carry their own loop. Their results differ: the standard-output writer reads errno after returning false, and the clipboard code checks errno against EAGAIN outside its loop.

I am moving to one shared WriteAll that returns an errno-style code, 0 meaning done. Here it has to accept the write function as a parameter, because calling ::write directly would bypass the test hook. I could keep the local loop and only change the others, but then the most careful copy would stay separate and drift again. I keep a one-line local wrapper, WriteWhole, so the two call sites stay short and keep going through the hook. The rename is needed: a local WriteAll(int, string_view) in the anonymous namespace would sit next to the shared overload and make unqualified calls confusing or ambiguous.

I still need to confirm that the shared version handles a zero return as this one does, with ENOSPC or at least some nonzero code and never an endless loop, and that it retries on EINTR. The lseek, ftruncate and fsync steps stay the same. A test should fake the write call to return partial counts, EINTR, 0, and a real errno. It should check that the full content lands, that a zero return fails rather than hangs, and that the errno reaches Fail unchanged.